The engine's C++ sources have no consistent formatting. Function braces sit on their own line in some places and on the signature line in others. Trailing comments use one space before the `//` in some spots and are hand-aligned in others. Braced initialisers mix padded and unpadded styles, and some lines run far past a sensible width. Every edit ends up re-deciding layout by hand, and reviews fill with whitespace noise. I want the whole codebase, including the internal engine header, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

In this internal header, the layout varies from line to line. Trailing comments are separated from code by a single space in places such as the `engine_realloc` and `run_shutdown_hooks` declarations and the closing `} // namespace engine` and `#endif // ENGINE_INTERNAL_H`. Elsewhere they are padded by hand into columns, as in `GamepadState`, `InputState` and `TestState`. The two inline helpers, `read_screen_array` and `rgba_image`, put the opening brace on its own line. `rgba_image` builds its `Image` with spaces inside the braces. `read_screen_array` has one allocation expression that runs well past any reasonable width. The other source files show the same mix: braces on separate lines, one-line `case X: return Y;` switches, and padded brace initialisers.

Taste isn't the problem here. There is no single rule the tree follows, so nothing can check it and every contributor guesses. The answer is to pick one formatter configuration and apply it to every file in one pass, so later changes carry only meaning. Doing it by hand per file would drift again, so I'll let the tool decide everything, even where it produces something I wouldn't have chosen.

The style the tool produces here has a few parts. Trailing comments get two spaces before `//`. Consecutive commented lines are aligned, but a run is broken by an uncommented line. That is why the `char_queue` comment drops back to two spaces after `key_queue_count` while the two lines above it align together. Function braces attach to the signature. Braced initialisers lose their inner padding. Over-long expressions wrap after the opening parenthesis with a continuation indent, as the `engine_alloc` call in `read_screen_array` will. Elsewhere, short bodies like `multiply_current` collapse onto one line, and each case label's `return` moves to its own line. I should check the column limit the config sets against the longest commented lines in `TestState` and `set_current_shader`. Those stay on one line after alignment, so the limit has to allow them.

There are a few edge cases to watch. The `log_line` declaration carries a GNU `__attribute__((format(printf, 2, ...)))`, and the formatter must leave it intact. Comments containing non-ASCII characters, like "1×1" and "16384 × 16384", must survive byte-for-byte, and alignment should count them sensibly. `default:  // RL_LINES` in the batching code shows that comments after labels follow the same two-space rule. The `if (on) glEnable(cap); else glDisable(cap);` pair in `set_cap` will be split differently, and I should check that the control flow reads the same afterwards.

The same pass has to cover every translation unit and header, not just this one: the render batching code, the window and input code, the image loading code, and any others. Otherwise the tree is half-converted and the next reformat produces noise again. I'll also commit the formatter configuration itself so anyone can reproduce the result. Probably some check should run it too, but what the project already has for that still needs a look.

Since nothing semantic changes, the test is that the project builds and the existing tests pass exactly as before. The important extra check is idempotence: running the formatter again over the result must produce no changes. A check mode that fails on unformatted files would pin that down for future edits. I'll also skim the wrapped `read_screen_array` body to confirm that the size arithmetic and the null check on `pixels` are untouched.